The CSV importer and the spill buffer each make their own positional reads and writes on raw file handles. Each has its own loop for short transfers and interrupted calls, and each decides for itself what counts as a failure. The file stream class already does this work for ordinary reads and writes. Reading or writing at an offset should go through that class as well, so that interrupts, end of file and errors are handled in one place and behave the same everywhere. Import and spill behaviour must not change: a failed read still refuses the file with the same message.

Today `TCSVFileImporter::ReadBytes` grows `pBytes` by `pCount` and calls `::pread` in a loop on `fStream->Handle()`. It retries on `EINTR` and stops at end of file. On any other failure it truncates back to `start` and throws the "konnte nicht gelesen werden" `EImportException`. `TSpillBuffer` repeats the same pattern with `::pwrite` and `::pread` on a bare `int` it opens itself, and it closes that descriptor by hand. Inside `TQuorFileStream`, `Read` and `Write` carry two more copies of the loop. That makes five copies of the interrupt handling, differing only in the call and in how a failure is reported.

I want one helper in the stream's file that repeats a step until the count is reached, the file ends, or a call fails, and records whether it failed. On top of it go `ReadAt`, which returns -1 on failure, and `WriteAt`, which returns the bytes written. `ReadAt` is const and never touches the position, so several threads can read at once and the stream's own position stays put. Moving the loop into the stream keeps the system-call detail out of the importer, and its `<unistd.h>` include can go. The importer also gets two small tidy-ups: its two adjacent anonymous namespaces merge into one, and `RefuseLongField` is re-wrapped.

The semantics have to line up exactly. In `ReadBytes`, a failure after some bytes arrived used to discard them. With `ReadAt` returning -1, clamping `got` at 0 before truncating gives the same result, and the throw follows. A short read at end of file still keeps exactly what arrived, after any bytes `pBytes` already held. In `Spill`, the old loop gave up on `done <= 0`. Comparing `WriteAt`'s result with `fHead.size()` covers both a failed write and a zero-length write. `TSpillBuffer` has to hold a `std::unique_ptr<TQuorFileStream>` built from the handle, and truncate it with `SetSize(0)` in `Clear`, catching `EStreamError` and dropping the file. I still need to confirm that the stream can adopt an existing handle and closes it on destruction, so that the destructor can become `= default`.

Tests should pin down three things. A read past end of file appends only the available bytes. A failing read throws the same message and leaves `pBytes` at its earlier size. A spill buffer forced past one piece reads back byte for byte, and `Clear` followed by reuse still works.